When a record form with a date picker is resized, the picker's calendar button stays where it was while its date entry widens under it, so the two overlap. The button should move along with its entry, so that resizing never puts controls on top of each other.

In RecordForm<Def>::open() the resizer is set up once with WindowResizeType::kSpreadStrategy over spec_.frame and spec_.controls. Every control then gets the rule for its kind. A calendar button reads as a push button, so it keeps its size and probably its place, as a window's buttons do. The date entry beside it stretches, though, and grows underneath the button. The button really belongs to the entry and not to the window's row of buttons. So after the general setup I give each control whose icon is kCalendarIcon its own rule through set_strategy: kScale for position, with kKeepWidth | kKeepHeight. It then moves as the entry does without growing. I pick out the calendar buttons by their icon rather than changing the push-button default, because that would also move the real window buttons.

The test should open each form, resize it to several larger sizes, and check the pairs that did not overlap at the start. None of them should overlap after the resize. Pairs that overlap from the start, like a group and what it holds, are skipped. Back at the first size, every place() should equal the control's spec at.